The "pending" filter in the project catalog leaves out repositories that are only behind their upstream. It also treats a repository whose git state could not be read as if it were clean. The filter should follow one attention rule: uncommitted work, unpushed work, commits to pull, or an unknown state all count. A project that needs a look should never drop out of that view. The catalog tests should check this rule.

Today the "pending" filter row in the catalog test expects web-core, WebLab and ahead-only, so "api" (behind its upstream only) is left out. The filter counts ahead commits but not behind ones. For the repository whose git call timed out, the test asserts !isDirty && !isPending(), which is the same as calling it settled. I want one rule for attention, held in ProjectAttention with needsAttention and pointState. An unknown state then gives PointState::unknown and still needs attention, not a silent false. The rule should probably serve both the filter and the map legend the HUD gains next to the toolbar. That legend shares the toolbar's row and the overlay hides it when the row lacks room. The same rule in both places means the filter and the map points cannot disagree.

With behind counting, "api" joins the pending row, and the test name and comment should say so. Ahead work also needs a clear count. unprovenTips now skips any branch with a live upstream on a remote, even one ahead of it. That branch's unpushed commits are its aheadCount, and localOnlyCount keeps only branches without a live upstream, so nothing is counted twice. The tests should pin the four-project pending set, and for the timed-out beta they should pin !isDirty, needsAttention true and pointState unknown.